Tests and report code currently obtain a live database connection by calling a static open function on the connection class itself. Opening the live database should move out of the connection type and become a separate database entry point, so the connection class stays focused on running statements. Every caller, including these tests, must follow.

Right now each test in this parallel-import suite, for example importStoresEveryFieldInFileOrder and cancelWhileBatchesAreParsedChangesNothing, calls Connection::openLive() and then dereferences the result into FileImport::survey and related calls. The opening of the live database is moving to a free function declared in store/Database.h. So here I include that header and replace each Connection::openLive() with openLiveDatabase(). The return type is probably still a Result holding a unique_ptr<Connection>, because the report code declares it that way, so the QVERIFY and **connection uses work unchanged. I keep the store/Connection.h include since the tests still use Connection.

Elsewhere in the same change, Connection's exec becomes execute, and the report-building code changes with it. This file does not appear to call exec, but that is worth grepping for. No new test is needed. The existing import and cancel tests should keep passing against the new entry point.